The note tip's tests work out their expected times and tick counts from the tip's own constants. If someone changes the tick length or the closing tick, the tests change with it and still pass, so they never catch a tip that stays up too long or closes too early. The tests should state the behaviour itself: the tip closes on its 28th tick, 1,400 ms after it opens, whether or not anyone touches it and whatever the timer id. They should also show that it is still open one millisecond before that.

Right now `TickingTheOptionShowsTheTipOverItUntilItsTwentyEighthTick` advances the loop by `27 * CNoteTip::kTickMs` and then by one more `kTickMs`. `ClosesOnItsTwentyEighthTickWhateverTheTimerId` loops up to `CNoteTip::kClosingTick` and compares `ticks()` against `kClosingTick - 1`. Each expectation is built from the very values it is meant to check, so the tests only confirm that the class agrees with itself. The comment states the real contract: the 28th tick of 50 ms. That is what the tests should hold the class to.

I'll write the numbers out. In the first test I advance 1,350 ms and expect the window alive with 27 ticks. Then I advance 49 ms and expect it still alive, then 1 ms more and expect it gone, with `FindTip()` returning null. The 49-then-1 split pins the exact edge at 1,400 ms instead of only "somewhere within the next tick". It catches a timer that fires a little early as well as one that is a whole tick late. In the second test I send 27 `WM_TIMER` messages with id 7 and expect `ticks()` to be 27. Then I send one with id 1 and expect the window to close. That keeps the point that any timer id counts.

I'll update the comment to name 1,400 ms and the 27-tick state at 1,350 ms. After this, nothing in these tests reads `kTickMs` or `kClosingTick`. Whether those constants still need to be public is worth a look, but other code may use them, so I'm not removing them here.